Several test files each define their own scratch-directory helper and their own functions for reading and writing whole files as text or bytes. The RF tests depend on a header that belongs to the random-number tests. Consolidate this into one shared test-support location that every suite uses. Test behaviour should stay the same, and there should be one place to fix or improve these helpers.

The RF tests include "test_random_support.h" and get `ScratchDir`, `ReadText` and `WriteBytes` from the `random_test` namespace. Every call site here uses those three: `dir.File(...)` for paths, `ReadText` to compare the saved text layout, and `WriteBytes` to plant malformed inputs. Other suites repeat the same ideas under different names. The gmm test header has its own `ScratchDir` built on mkdtemp plus `ReadText` and `ReadBytes`. The matrix record tests have `ReadFile`, `WriteFile` and a `TempDir` fixture that hardcodes /tmp. The heap-matrix tests have `ReadAll` and `WriteAll`. I'm pointing all of them at a shared `testsupport` namespace that lives in tests/support/ScratchDir.h and tests/support/FileBytes.h.

For this file the edit is mechanical. I replace the include with the two shared headers, switch the using-declaration to `testsupport::ScratchDir`, and requalify the `ReadText` and `WriteBytes` calls. `dir.File(name)` and the text-then-bytes round trip need to keep working exactly as before, so the shared `ScratchDir` should keep that interface. `WriteBytes` must accept a `std::vector<unsigned char>` here, and the gmm header also passes it a `std::string`. The fixture-style suites need a `ScratchDirTest` base that provides `Path()`. `ReadText` must read in binary mode, because the expected strings contain exact "\n" sequences. No new tests are needed. The existing layout and malformed-input tests pass unchanged if the shared helpers behave like the old ones. The random-test header probably still needs a check: either it is deleted, or it keeps only what other tests still use.